Program-wide state such as the current image folder, folder-window mode, show mode and the busy flag lives as loose private fields inside the application object. Windows like the explorer bar need their own copies. The main window has to push show mode into them by hand, so they can fall out of step, and command enabling gets decided separately in each place. I want one shared piece of program state that the windows follow. The application's existing accessors should keep working so callers don't break.

Today the application class holds imageFolder_, folderWindowMode_, showMode_ and busy_ as plain members. start() resets showMode_ and busy_ and loads imageFolder_ from the IMAGEFOLDER setting. A folder-window switch sets folderWindowMode_ and the folder. exit() writes the folder back only outside folder-window mode. currentFolder() picks showFolder or the image folder by show mode. Nothing outside the app is told when these values change. The explorer bar therefore keeps its own showMode_ through setShowMode and computes availability itself.

I'll move those four values into a ProgramContext member and give the app a context() accessor in const and non-const forms. The explorer bar and the command registry can then follow that one object instead of copies. I'm keeping the thin wrappers (imageFolder, setImageFolder, folderWindowMode, showMode, setShowMode, busy, setBusy) so existing callers compile unchanged. There is no public setter for folder-window mode; start() sets it through the context. folderWindowNumber_ and pendingShowPath_ stay in the app, since they are bookkeeping rather than state the windows react to.

In the implementation file every direct field use becomes a context call. start() and exit() need the most care: exit() must still skip writing IMAGEFOLDER in folder-window mode. currentFolder() must keep falling back to the image folder and then to the home folder. A test should pin down that a setter on the app is visible through context(), and that the folder-window path still leaves the saved folder untouched.